The Game page code is tied to the whole launcher application object. Its status line, dialogs and page body read the game process, paths, settings and gamepad state straight from the app, and the status line changes the app's state itself. This makes the page hard to reason about and hard to test on its own. I want the Game page to work only on its own state and what it is handed, and to ask the shell for anything beyond that. The shell should own the PLAY/STOP button and page switching. Every page now has a real drawer, so the "coming soon" placeholder path should go.

Right now `draw_page` looks up the page's info and calls `info.draw` when it is set. Otherwise it falls back to `draw_placeholder`, which draws a selectable to take focus and a dim line of text. The status bar calls `draw_game_status(app)` with the whole `App`, and this file includes the old game page header directly. On the Game page side, the helpers for the save-problem dialog and the exit report reach into `app.game_page`, `app.paths`, `app.settings` and `app.pad_cancel()`.

The Game page is moving under the pages folder. Its functions will now take the page state, the `ui::PageContext`, the settings and a small view of the game process, paths and progress. Anything it cannot do itself it returns as a request. The status line is the case that matters here. It used to switch pages by reaching into the app. Now it reports that it was clicked, and the status bar sets `app.frame.page = kPageGame`. I prefer a returned value to keeping `App&` or passing callbacks. A returned value keeps the page free of the shell, and the shell's reaction stays in one visible place.

PLAY/STOP depends on `app.game_running()`, `app.stop_game()`, `app.press_play()` and `app.play_possible()`, which are all shell concerns. So I am putting that button here, beside the status line. While `app.game.stopping` is set it shows "Stopping..." disabled. PLAY is disabled when play is not possible. It pushes four colours and the small title font, so it must pop exactly four colours and one font on both branches.

Dropping the placeholder means `page_info(fr.page).draw` is called unconditionally. I still need to check that every entry in the page table has a drawer, since an empty one would now be called. The direct include of the old header goes away. This file probably gets the Game page declarations through the app header, and that is worth a look when building.

A test should pin down a few things:
- Clicking the status line ends on the Game page, and a frame with no click leaves the page alone.
- The STOP button is disabled while stopping.
- Every page in the table draws without falling through to a null drawer.